The popup menu control, the menu session behind it, the font slot and the text control still name their private members with an m_ prefix, such as m_items, m_session, m_font, m_levels and m_text. Much of the rest of the codebase probably uses a trailing underscore instead (items_, session_). This mix makes the code harder to read and review. These classes should follow the trailing-underscore convention throughout. Behaviour must not change at all: menus should open, close and clean up exactly as they do now. Only the member names change.

Right now CPopupMenu keeps its items, its font slot and its open session in m_items, m_font and m_session. It cancels the session in its destructor and in CloseMenu. In Mouse it creates a fresh CMenuSession and drops it if Open fails. In Tick it drops a finished session, because a finished menu cannot be destroyed inside its own callback. CMenuSession, CFontSlot and CText use the same m_ style for their fields. I want all of these on the trailing-underscore form so the code reads the same everywhere.

This is a pure rename. Each class's private fields are declared in its header, and every use sits in that class's own source file or in inline accessors such as IsFinished, GetLevelCount and GetColour. So I rename the declaration and every use together in the same step. I'm not adding accessors or restructuring anything. The lifecycle logic in Mouse and Tick is subtle and should stay exactly as it is. The only other change is cosmetic: CMenuSession::ItemHeight now fits on one line.

One thing to watch is name clashes. CMenuSession, CFontSlot and CPopupMenu would each end up with a member called font_. That is fine, because they are separate classes. I should still check that no local variable or parameter in these files is already called items_, font_ or text_, and that no derived class or test reaches into the old names. The compiler will flag any use I miss, so a clean build is the main check. The existing menu tests should pass unchanged. They should cover a session that opens, is cancelled on destruction, is reset after a failed Open, and is reset in Tick once finished.